The schedule command tests are brittle. Each test file keeps its own copy of the helpers that parse a UTC timestamp and format a clock time. Generic local names such as `Run`, `Output` and `run` may clash once the files are compiled together. The `schedule:run` tests also record task starts in a plain vector and expect them in a fixed order, but tasks due together may start on different threads and in either order.

The tests should share one set of time helpers and use names that cannot clash. They should pass whatever the start order of tasks due together, and without data races.

Right now the `schedule:run` test file defines its own `utc` parser and `clock_text` formatter. The list and work test files each keep a near-identical copy under a different name: `at_utc`, `work_utc` and `started_at`'s inline format, while the task test file keeps its own `utc` and a `text_of` formatter. The timed callback pushes `name@time` into a `shared_ptr<std::vector<std::string>>`. The assertions compare that vector against an exact sequence. That only holds if every callback runs on one thread and the runner starts them in schedule order. For tasks due in the same instant, the runner does not promise that order, and a plain vector written from several threads is a data race.

For the helpers, I am moving `utc`, `clock_text` and a UTC text formatter into a shared `support/instants.hpp` under `halvern::schedule::fakes`. Each test file then pulls them in with `using` declarations. `started_at` in the work tests shrinks to a call to `clock_text`. The same concern drives the renames. The `Run` alias becomes `RunCommand`, `Output` becomes `ListingOutput`, and the list file's `run` becomes `run_listing`. These generic anonymous-namespace names would probably collide if the test sources ever end up in one translation unit. Names specific to each file remove that risk cheaply.

For ordering, I could make the runner start tasks in a fixed order. But that forces the runner to serialise starts just for tests, which is the wrong direction. Instead I am adding a small `Starts` recorder. It guards its vector with a mutex in `add`, and `sorted()` returns a copy ordered first by the part from `@` onward, so by start time, and then by the whole string. Runs that start together then compare in name order, and runs at different times keep their time order. The run-alone expectation therefore becomes `alone`, `first`, then `third@10:00:05.000`. It still shows that `third` waits for the five-second `alone` task, which is the property that test is about. The lock test and the repeat cases just read through `sorted()` as well.

There is one edge in the comparator. It takes `substr(find('@'))`, which throws if a string has no `@`. Every string reaching `Starts` comes from `timed`, which always inserts one, so this is fine as long as nothing else adds to it. The Ctrl-C test is the odd one out. It records "first ended", a marker with no time, and its `starts` stays a plain vector. Since `timed` now takes a `Starts`, I am giving that test's `second` callback its own lambda that pushes "second". Its expectation, that only "first" and "first ended" appear, is unchanged and still order-sensitive by design.

In `run_command` and in the work test's `work_for`, I am splitting the single `co_return co_await f(g(...))` into named locals: the command task, the wrapped task, then `co_await std::move(...)`. Temporaries in one large co_await expression that live across a suspension are a known weak spot in some compilers. Naming them makes the lifetimes explicit, and the behaviour stays the same. The new includes (`<mutex>`, `<algorithm>`, plus the lock and clock headers the lock test uses) go along with this.

What the tests should pin down afterwards: the lock test still sees only `claimed` on the second run and both tasks after release. The run-alone test still shows the five-second hold-back. The repeat cases keep their start lists. And none of these should depend on which same-instant task the runner happens to start first.